When a full visual digest is requested, adding a batch of rows to the evidence renderer makes two complete passes over the batch. The digester reads every row first, and then the downscaler reads all of them again. For large batches the rows have left the cache by the second pass, so memory traffic roughly doubles and rendering with a digest is slower than it should be. The digest and the downscaled output must stay exactly the same. Only the memory access pattern should improve.

Right now `add` clamps `count` to the rows still missing, hands the whole batch to `s.digester->add` in one call, and then loops over every row again for the downscaler. When the layout needs it, each row first goes through `convertRow` into the premultiplied `s.row` before `s.downscaler.addRow`. Because the digester walks the entire batch before the downscaler starts, a tall image's rows are evicted from cache by the time the second pass reaches them. I want the two consumers to take turns on small slices, so the downscaler reads rows the digester has only just touched.

I'll add a per-state `rowsPerStep` sized to about 128 KiB of source rows. That is 131072 divided by `W * 4`, with a floor of 1 so very wide images still move forward one row at a time. The batch is then processed in chunks of that many rows. Each chunk goes to the digester first and then row by row to the downscaler, and the last chunk is shortened with `std::min`. Without a digester the step is simply `count`, so that path stays a single pass as it is today. `rowsAdded` is still advanced by `count` once, at the end. This only holds up if the digester gives the same result whether rows arrive all at once or in pieces, which probably needs checking. A test should feed the same image both in one call and in uneven batches, with and without a digest and with a straight-alpha layout, and compare the digest and the downscaled output byte for byte.